The run-scoped warning collector lives in the models layer as velmo::ModelWarnings, yet it is general run infrastructure beside platform::RunError. It belongs in the platform layer, so that other code can warn once per run without depending on models. The aging tests need to follow.

Today the aging test includes "models/model_warnings.h" and builds a velmo::ModelWarnings as the run object that it passes to velmo::Aging_Subs. Aging_Subs is handed a 20 F mean annual temperature there, checks that the viscosity falls back to the unaged value, and counts its warnings. The collector is moving to platform/warnings.h as platform::Warnings. The aging header now forward-declares platform::Warnings and takes a pointer to it, so this test must include the new header and declare platform::Warnings run. Otherwise it won't compile.

I'm not adding a velmo alias for the old name. That would keep the models dependency in place and leave two names for one thing. The other users need the same edit: the aged-modulus tests, the sublayer-modulus header, its source, where Warn becomes platform::WarnOnce, and its tests. The test's expectations stay as they are. The fallback to the unaged viscosity and the single warning it checks should behave identically after the move.